The arena window decides the game itself. It holds and frees dice, counts rolls, reports whether a roll is running by asking its timer, and builds the screen-reader text for each die inline. A computer seat therefore has to reach into the window's private handlers. The game's rules and flow should live apart from the window. The window should only paint what the game state says, and rolling should be read from that state.

Today setDieHeld writes state.DiceFree itself. describeDie builds the Swedish accessible name inline and decides "rolling" by checking whether Timer1 exists and is active. showRollCount reads state.RollCount. All three mix rule bookkeeping with painting. The timer is a UI detail, and a saved or restored table cannot carry it. Once the turn flow sets DiceFree, counts the roll and raises state.Rolling, the window should stop duplicating that work. setDieHeld only sets the border and tooltip and describes the die now, because toggleHold has already flipped the die. So the click handler must pass !state.DiceFree[Index] as "held", not the old pre-flip value. describeDie takes rolling from state.Rolling and gets its name from texts::dieName, given the number, face, border and rolling. That keeps the "none" case for a value outside 1 to 6, and keeps "held" taking priority over "rolling", inside the texts module. showRollCount takes the count that beginRoll returns, because that count probably resets on the third roll.

One edge case needs care. describeDie runs right after Timer1 starts and after settleRoll, so state.Rolling must already be set or cleared by then. Tests should pin down that dieName yields the same strings as before for held, rolling, free and empty dice. They should also check that a held die clicked during the roll window keeps the right border, and that the roll counter label shows the count from the turn flow.